During a long stress run, startup_bench prints only the launches that fail. There is no sign of how far the run has got. When output is piped to a log, it may sit in the buffer, so a run that is stopped early shows little or nothing. It should report progress regularly and flush each line as it is printed.

Right now the loop calls launchOnce for each launch and records mapped times. When `clean(launch)` is true it continues at once. Otherwise it bumps `failed[program]` and prints a line describing that failure. Clean launches produce no output, so a long run can be silent for ages. Because stdout goes through the C stdio buffer, output redirected to a file is probably fully buffered. If the run is interrupted, even the failure lines may never reach the log. I'll switch stdout to line buffering right after argument checking and before the Display is created. That way every printf line appears as soon as it is written, on a terminal or in a file.

For progress, every 50th launch (`launchNumber % 50 == 0`) I'll print the launch count and the total number of failures, summed across all programs in `failed`. The failure count has to be up to date before that summary prints. So the increment moves ahead of the progress check, and the early `continue` for clean launches comes after it. The per-failure description and the keepDir handling stay in place after that check. A test should check that a summary line appears every 50 launches and that its failure total matches the number of failure lines printed so far.